Our load benchmark compares loading 100,000 keys against a baseline that only reads the file and counts its lines. That baseline is unfair. Each iteration drops its buffer before the next read, so the bytes land in pages the previous read already touched. The real loader keeps the shown sheet until the new one is ready, so its read always goes into fresh memory. I want a second baseline that reads into fresh memory the way the loader does, with the ratio reported alongside the existing ones. Then a gap between the two can be put down to memory and not to our parsing.

Today `LoadBaseline` reads the key file with `Disk().ReadWholeFile`, counts newlines with `memchr`, and lets the buffer go at the end of the iteration. The next read can then reuse the same freed memory, which is already faulted in and warm. `Load` fills a `Sheet` that stays alive alongside the new data, so its read cannot reuse those pages. Comparing the two at 100,000 keys probably charges `Load` for page faults the baseline never pays, and that makes the loader look worse than its parsing deserves.

I will keep `LoadBaseline` as it is and add a sibling that keeps its last buffer alive and, unlike `LoadBaseline`, reports nothing from `file_size`. A `std::string previous` outlives the loop body, and at the end of each iteration the fresh bytes are moved into it. That means the old buffer is freed only after the new read has allocated its own memory. This mirrors the loader's keep-old-until-new-ready behaviour without touching `Sheet`, so the comparison stays a pure read + count. The line count still goes through `benchmark::DoNotOptimize` so the scan is not elided. I register it only at 100,000, since at small sizes fresh allocation makes little difference. It uses microseconds, like the others.

Reporting also needs work: `main` gets a ratio row pairing `Load/100000` with `LoadBaselineFreshMemory/100000`, at the same 3.0 limit as the existing 100,000 row. The old rows stay, so both comparisons are visible side by side. What needs pinning down is that the new baseline's buffer is still alive while the next read happens. If `previous` were assigned before the read, or cleared, the benchmark would quietly turn back into the warm-memory one.